The JSON writer for the ringtone view builds the listingOk, cut and notesConverted fields by hand. Each one is an emitted key followed by separately appended value text. This repetition is easy to get wrong and hard to read. The output should stay byte-for-byte identical.

In MakeRingtoneView, each scalar field takes two statements: AppendKey, then either a ternary that writes "true" or "false" or a std::to_string call. The three in a row (listingOk from inspection.ok, cut from job.cut, notesConverted from job.smaf.summary.notes_converted) are pure boilerplate. I want each to be one call to an AppendField helper that writes the key and formats the value by its type. The bool form must write exactly true or false, and the integer form must match std::to_string. AppendField probably needs defining or extending beside AppendKey, and other files may get the same cleanup.

I keep AppendKey plus AppendJsonString for listing, and the notes array is left as is, because those values are not simple scalars. The main trap is overload resolution. A bool argument must not fall into the integer overload, and notes_converted, whatever integer type it has, must not turn into bool. The helper should take bool and each integer type explicitly, or use a template that picks bool first. A test should compare the full JSON against the earlier output for both cut true and cut false and a nonzero note count.